The price book screen's tests check the printed pages word by word: twip positions, centring, ruled lines, page footers, recorded shapes, even which fonts the PDF embeds. Page layout is also covered by the shared page snapshots, so these tests repeat that work and break whenever the layout or the installed fonts shift. The screen tests should instead check what the screen decides: which items are ticked, the chosen category order, the chosen columns, and, for a request for quotation, the supplier and the request text. They should still print once to prove the wiring and page count.

Right now the screen tests print through a local Print helper that sends output to a PDF, clicks the button and reads the words back. priceBookPages runs five column combinations and checks the cover's centring and date, heading positions at fixed twips, amounts ending at column edges, no discount where the quantity is 0, a long description cut before the category, three comment rules from 12600 twips, and a centred "(2)" footer. priceBookBreaksAndFonts prints 120 parts and checks headings and footers on every page, then runs pdffonts to rule out Type 3 fonts. rfqPages checks the letter layout, the 14-day return-by line, and the ruled rows through a shape recorder on the Printer. The At, Centred, ShortDate and Inch helpers exist only for these checks.

That is layout testing, and it probably belongs to the shared print routines that the page snapshots already exercise. Those snapshots render each document from fixed text, so they pin positions deterministically. The screen's own responsibility is narrower: gathering the ticked items in the chosen category order, deciding which columns to show, and, for the RFQ, choosing the vendor and splitting the request into lines. I want the screen to expose that gathered content so tests can compare plain values, with the printing going through the shared routines instead of the Printer directly.

I could keep the PDF checks and loosen the tolerances, but that still couples the screen tests to fonts and geometry and duplicates the snapshots. Instead each test keeps a single print click and only asserts the page count: 2 for the price book, the cover and one page of items, and 3 for the RFQ, the letter and then 24 items a page. That proves the button still reaches the printer without restating the layout.

Some details need care. The unticked tee must stay out, and the order must come back as Valves then Pipe. The content should carry cost and price strings like "$2.50" and "$4.00" whatever boxes are ticked; the show flags, not the data, decide which columns print. I narrow the rows to "price only" and "every column" with price always on. For the RFQ, 30 of 60 items are asked about, and the 25th must be Part50. The vendor block should come out as four lines ending at the postcode, and a two-line request should split on its newline.

Coverage I drop here must not vanish. The zero-discount-quantity case moves into the snapshot variants as its own price book variant, so only that document changes. The outline-font check moves into the test that prints every document, next to the PDF Title and Creator checks. The repeated heading and footer on every page of a long price book probably needs a look in the snapshots too; there is a "continued" variant for the picklist, but I should confirm the price book breaks are covered somewhere. The RFQ's ruled-row geometry and return-by date also belong with the page snapshots.

Once the helpers go, QDate, QProcess and QSet are no longer used, and Printer.h gives way to the header for the shared print routines. The tests should pin the exact item strings, the category order, the three show flags against the row's inputs, the vendor block, the request lines, and the page counts.